The CLI's document import commands and the product import command each repeat the same sequence. They load the product output settings, open the product queue, report and fail if it will not open, and then run the import into a queue writer. The document commands also keep their own copies of the dialogs' field byte limits for branch, number, supplier and register. This duplication lets the command paths and the dialogs drift apart. The wanted result is one place that sets up the queue and reports the outcome, with every import command sharing it. The CLI options should also take their byte limits from the same definition the dialogs use. The commands' visible behaviour should not change.

Each import command today does the whole queue setup itself. `importDocuments` and `importProduct` both call `loadProductSettings(context.programDir)`, build a `LabelQueue` over `ProductQueueTable::fields()` and call `openProductQueue`. If that fails they print the error and return `ExitCode::failed`. Otherwise they wrap the queue in a `ProductQueueWriter` and pass the result of their import run to `reportImportOutcome`. The only real difference between the two is which run function gets called and with which conditions. The document file also defines `branchBytes`, `numberBytes`, `supplierBytes` and `registerBytes` locally, and the other-documents dialog keeps its own `registerBytes`. Those copies exist only by convention.

I'll replace `reportImportOutcome` with `importIntoQueue`. It opens the queue the same way and builds the writer. It then calls a callback with the expansion values and the sink, and reports the outcome as before. Each command keeps only its validation and a lambda that calls `runDocumentImport` or `runProductImport` with `expansion` and `sink`. I considered having each caller open the queue and pass the writer in. That still leaves the open-and-fail block repeated. Returning the outcome from a helper that the caller then feeds to the reporter would have the same problem. The callback keeps the whole lifetime in one function: the settings, the queue, the writer and the report. I'll use `std::function` taking `const ExpansionValues &` and `ProductQueueSink &`. It's simple, these calls are not hot, and it lets the header forward-declare `ExpansionValues` and `ProductQueueSink` instead of including their headers. The header comment should now say that the helper opens "bar1.dbf", runs the import, and reports.

The order of effects must stay the same. A validation failure or usage error still has to return before the queue is opened, so `importIntoQueue` is called only after those checks. If the queue fails to open, the run must not happen, and the exit code stays `ExitCode::failed` with the same error text. The lambdas capture by reference, which is fine because `importIntoQueue` calls them synchronously.

For the byte limits, the option table in `optionsOf` and the dialog fields should read from one `DocumentFieldBytes` definition with `branch`, `number`, `supplier` and `cashRegister`. That covers "mbran", "sb_no", "eb_no", "price-branch", "cust_no", "kind" and "mach_no". Defining it next to the dialogs, where both sides can include it, is probably the right place; I still need to check where the other dialogs' limits live. `dateBytes` stays local at 64, because a date is refused by its own message rather than by length. The includes for `ProductCommandFiles`, `LabelQueue`, `ProductQueueAccess` and `ProductQueueTable` move out of the command files into the shared implementation, along with `ProductOutputSettings`. Any other caller of `reportImportOutcome` must also switch to the new helper; I still need to search for them.

Tests should pin down that each command's output and exit code are unchanged. That means the "N rows added to" message, the no-data and failure paths, and the failed exit when the queue cannot be opened. They should also check that an over-long option value is still refused at the same byte limit as before, for both the document options and the register field.